The scripted miner in the playthrough test decides what to buy at Wenna's by reading the game's own pricing rules: it computes the cost of health from a cash-per-hit-point constant and the cost of ladders from the upgrade definition. That is more than a player can know. A player learns prices from the shop's screen. The miner should do the same. It should pick health and ladders from the rows Wenna's screen shows, and decide whether a visit is worth it from the prices it saw there last. That way the test plays as a player would and does not break when the pricing rules change.

Today `heal()` checks the player's cash against `CashPerHitPoint` before going to Wenna, and `restock()` computes the health bill with `std::ceil(missing * CashPerHitPoint)`. `restock()` takes the ladder price from `findUpgradeDefinition("ladder").tier(1).goldCost` and clamps the ladder count to `LaddersForATrip`. It then hands a fixed list to `shopAt`. That is why the file includes `ShopStock.h`. It also explains the header comment, which admits the miner knows "the prices of health and ladders before Wenna's screen shows them". I want to drop that knowledge and have the miner go by what it has seen.

`MinerMemory` already offers `shopSeen(keeper)`, which returns the offers from a shop's last screen, each with an item, a cash price and `locked`/`maxed` flags. I'll give `shopAt` a general form, `shopChoosing`. It takes a callback that receives those rows once the shop has faded in and returns the items to buy. `shopAt` stays as a thin wrapper for callers with a fixed list. I prefer choosing inside the shop over deciding everything beforehand, because the rows are only trustworthy once the screen is open. Before the first visit there may be no memory of Wenna's screen at all. A helper `offering` finds the row for an item that takes a press: not locked and not maxed. I also add a short `Offers` alias.

The health row is priced for all the missing points, and any cash buys as far as it goes. So a refill buys at least one point when `cash * missing >= price`. That replaces the `cash < CashPerHitPoint` check. Ladders are bought with what is left after the refill takes `min(cash, hp price)`, divided by the ladder row's price and capped at the ladders still missing. When there is no ladder row, or it is locked or maxed, no ladders are bought. One edge case: `offering(rows, "hp")` is dereferenced only when `refill` is true, and that in turn requires the row to exist.

`heal()` becomes `restock(0)`, which means health only. `restock` gains a parameter for how many ladders are wanted, defaulting to `LaddersForATrip`. It has to decide whether to walk to Wenna at all without peeking at prices. It skips the visit when the miner has no cash. It also skips when the miner is unhurt and either needs no ladders, or has seen her screen and either saw no buyable ladder row or cannot afford the price shown. If the screen has never been seen, an unhurt miner who needs ladders goes to look. A hurt miner with cash always goes, even if the refill then turns out to buy nothing. The "no health bought" check fires only when the refill was actually chosen, so that visit does not fail.

`ShopStock.h` is dropped from the includes because its constant is no longer used. The header comment changes to say the miner knows what the shops sell from their screens when they last showed, and it no longer claims prior knowledge of Wenna's prices. I still need to check whether `LaddersForATrip`, `CashPerHitPoint` or `<cmath>` are used anywhere else in the file.

Behaviour can shift. A visit now happens when the old code would have skipped it, for instance an unhurt miner with too little cash for a ladder who has never seen Wenna's screen. That may change the golden state for Seed17. The comment's procedure covers this: confirm the difference is intended, then regenerate. The playthroughs should still pass. They should show health bought whenever a refill is chosen, and every chosen item accepted with Ask or BuyNow.